A user that a named object admits can write the object's shared state from its own process. Today that state also holds the object's kind, sizes, an event's reset mode, the access rules and a mutex's recursion count. Such a writer can therefore change how the object behaves for everyone, or leave a mutex or event stuck. The creator's description of an object should stay out of other users' reach. Whatever a writer puts into a mutex or event word should cost at most one wait: a mutex whose owner word names no thread that took it should read as abandoned.

At present every named segment starts with a header that holds the magic, kind, dataSize and access fields. The sync record follows at kRecordOffset, and a mapping's data sits at kMappingDataOffset. All of it lives in the one shared file that admitted users open for writing. MutexRec keeps `recursion` beside `owner`. EventRec keeps `manual`. An auto-reset event only takes the word on a compare from 1, and a manual one only counts as set when the word equals 1. So a stray value such as 2 leaves waiters spinning on a word they never sleep on. For a mutex, TryAcquire treats the owner as gone only when `kill(v, 0)` reports ESRCH or, with checkOwners, when ThreadAlive fails. A forged owner word that names some live, unrelated thread blocks waiters forever. A very large value reaches kill() as a negative pid.

The header file is moving the record into a separate creator-only file, the metaFd, and OpenNamedSegment now takes a SegmentSpec. On this side, I need to read kind, size and the manual flag from `seg.header` rather than from the mapped memory. MakeSync passes flags, kSegManualReset for manual events, and stores `manual` on the SyncObject. Mapping offsets drop to zero: ftruncate to `size`, and mmap at the user's offset directly.

Recursion cannot stay in shared memory. Keeping it there and validating it would still let anyone reset it. So I will keep a thread_local map from the segment id (the data's inode) to the level count. The entry also holds the ObjectPtr, so the object stays open while owned. For proof of ownership I don't want to trust the word alone. The owner takes an F_OFD_SETLK read lock on the byte at its tid in metaFd. That lock can only be taken by someone holding the record, and it disappears when the holder ends. OwnerGone then rejects tids at or above 1<<22 outright and keeps the cheap kill(0) test. With checkOwners, it first uses tgkill on our own pid. A thread of this process shares our open file description, so F_OFD_GETLK would not report its lock. Otherwise it requires ThreadAlive plus the lock byte still being held. After fork the child's descriptor shares locks with the parent, so when forkGeneration differs I assume the owner holds the lock.

Edge cases come next. If setting the lock byte fails, I release the owner word back to 0, set ERROR_NO_SYSTEM_RESOURCES, and WaitCore returns WAIT_FAILED through a new Try::Failed. If the word reads as `me` but t_held has no entry, someone wrote our tid. I take ownership properly rather than bumping a count. CreateMutexA with initialOwner goes through the same TakeOwnership.

ReleaseMutex decrements the local level and returns early while levels remain. On the last level it drops the entry and CASes the word from me to 0, then releases the lock byte. If the CAS fails because another hand rewrote the word, it reports ERROR_NOT_OWNER. A word naming us that we never took is freed too. Events treat any non-zero word as set. Auto-reset uses a bounded compare_exchange_weak loop to claim whatever value is present.

Tests should cover the following. A live crashed-peer owner still gives WAIT_TIMEOUT before the kill. An unprivileged writer can overwrite exactly the four shared data files and none of the records, while Open keeps honouring the creator's rights and the mapping's size. After the data is smashed, the mutex comes back WAIT_ABANDONED_0 once and then works recursively, and both events are set once and then behave by their creator's reset mode.